Parts of the source no longer match what the project's formatter produces. Some calls and signatures are wrapped across lines even though they fit within the column limit, others run past the limit, and trailing comments in several structs are misaligned. A format check or a formatter run on save therefore reports or rewrites these spots. That creates noise in unrelated edits and makes reviews harder to read. The goal is for the whole tree to come out unchanged when the formatter runs, with no change in behaviour.

In this file, three places are wrapped more than they need to be. The first is the signature of `PhaseProgramBuilder::sender_append_failure`, where `sender` and `send_start` sit on separate lines. The other two are the `schedule.plan_receiver_window(...)` calls in `append_tr...` and `trial_failure`, each split after `auto plan =`. The wrapping is probably left over from a narrower column limit or from hand edits. Counted out, each `auto plan = ...` statement fits in one line at about 120 columns, so the current configuration would join them. The signature should have its first two parameters on one line, with `send_end` staying aligned under them.

I am treating this as layout only. No tokens, names, argument orders or comments change. The `std::move(placements.windows[i])` arguments and the `if (!plan)` checks around them stay exactly as they are. I am letting the formatter decide the layout rather than tidying by hand, because a hand edit could drift from its output and fail the check again.

The same kind of drift appears in the other files, so they get the same treatment. The `point_plan` declaration and `allocate_tile_class` need rewrapping. `add_struct_list` and the `beyond` lambda currently run too long. Trailing comments in `AllGatherShape` and the ELF spec structs need realigning. No new test is needed, because behaviour is unchanged. The real check is that the project builds as before, its existing tests still pass, and a second formatter run leaves every file untouched.